In the invalid-objects window, "Recompile All" runs its whole compile pass on the UI thread. While it runs, the window only repaints when it pumps events between objects, and it freezes for a fixed pause afterwards. Ticking Cancel takes effect only between compiles. The pass should run in the background so the window stays live and Cancel actually breaks the call. Other code and tests should also be able to tell when the pass has ended.

Today tbCompileAllClick sets a WaitCursor and calls scripts::compileAll with an std::atomic<bool> m_cancel flag. The per-object callback sets m_lNapaka, shows errors, reveals the Cancel box and calls QCoreApplication::processEvents. After the pass it blocks in QThread::msleep(kPauseAfterCompileAllMs) before re-enabling the toolbar and the other controls and honouring m_closeRequested. So the UI is dead during each compile and during the pause. Cancel is only a flag that compileAll checks between objects.

The other windows are moving to a SessionWorker that owns the off-thread call and has breakCall(), so I reuse it here instead of building another QThread subclass. I replace m_cancel with a m_worker member and wire the Cancel toggle to breakCall() when it is checked. The per-object handling moves to objectCompiled, which should run on the UI thread, and the cleanup moves to compileAllEnded. The msleep becomes a QTimer delay, after which the tools come back and compileAllFinished is emitted. That signal lets tests wait for the pass instead of polling. The override cursor has to be restored on every exit path. A close requested mid-run still has to close only after the pass ends. Tests should check that Cancel stops the pass, that the controls are re-enabled, and that the signal fires exactly once.